An observer who records a reading by mistake in the MRTD console has no way to take it back from the interface. They should be able to undo their last reading with Ctrl+Z, from the Measurement menu, and from the console's context menu. The reading should stay in the session as struck out rather than being deleted, so the record stays complete while the results list no longer counts it.

Today the console offers Apply and Not recognized, which call session_->recordReading(true or false), but nothing reverses a reading once it is made. The core probably already knows how to strike a reading out, or will need an undoLastReading that marks the current observer's last reading as struck with a reason such as "Undone" instead of erasing it. That keeps the session an append-only record, which suits exporting, reporting and the CLI reading the same file. I am choosing striking over deletion for that reason. The UI side stays small: a new actions_.undo made with the QKeySequence::Undo shortcut, whose trigger calls core_->undoLastReading(), plus a new pointer in the actions struct in the header.

I place the action beside Apply and Not recognized in the Measurement menu, and after Objective MRTD in the context menu, so it is reachable wherever readings are made. Edge cases belong in the core: no readings yet, or a last reading that is already struck. The action just delegates. The accessibility test's list of menu-bar names needs "Undo last reading". A behaviour test should press Ctrl+Z on the active console window and check three things: the last reading in the session has struck set with the reason "Undone", it is still present, and the results row for that position changes back.